Echoing a matrix into the report is slower than it needs to be. Each row goes out one field at a time, with a separate formatted write for every element. Rows of a large matrix should reach the report in a single write each, with the output text unchanged.

Today echo_matrix prints the row label with one print call, then one print call per column with "%10.4g ", then another for the newline. From the formatting header's comment, each print formats its result and issues one write to the stream. That makes n+2 writes per row and n(n+2) small writes over the matrix. The header keeps as it is, since it is a single line of column numbers.

I'll keep one std::string outside the row loop. For each row I clear it, build the row with format_append using the same patterns, add the newline, and fwrite it once. Because the string is reused, the header comment says it keeps its capacity, so after the first row nothing is allocated. The format side is also being reworked to write through a claimed buffer, which is probably what lets appending to a string work. A test should check that the echoed matrix text is byte-for-byte identical to before, including the row labels and the trailing space after each value.